The command line tool has no way to reach several things the program's screens do. A user cannot press a result screen's unlock button on its own, cannot read the team, referee, history, official ball or help texts the screens show, and cannot see where the web links and banners lead. These commands are wanted (unlock, team, referees, history, ball, helptext, sites), and `--help` must list and explain each of them.

The existing help also has faults. The quarter-final text names a file "datatos.txt", which should be data\4tos.txt. The players help does not say how `--team` and `--search` relate to the screen's own filter and search box.

At present the general usage text lists commands only up to `ics`, and `helpFor` knows only the existing topics such as `scenarios`, `table` and `players`. Other files are getting the new commands. Without entries here, `trophalia-cli unlock --help` and the other new commands would have no text of their own. I want one help text per new command: kUnlockHelp, kTeamHelp, kRefereesHelp, kHistoryHelp, kBallHelp, kHelptextHelp and kSitesHelp. Each one goes into the `helpFor` chain, and each command gets a line in the general list.

The unlock help needs the most care, because the command acts on state and its effects are not obvious. For each stage I describe what its screen does when it opens and when the button is pressed. The group stage counts as locked when 24 values are counted. Unlocking it sets "1/8" "Complete" to "No", deletes the P keys, and clears semi.res, 3rd.res and fina.res. For the semifinals, only fina.res is cleared and "semi" "Complete" becomes "No". The quarter-final unlock is indirect: the semifinals screen that stays open reloads, sees "1/8" "Complete" is "No", and wipes its results. The trap I must explain is that every screen works its lock out again from the results files whenever it opens. A plain `unlock` is therefore undone by the next score command, so the text points users to `score ... --unlock`. A stage that is not locked is refused with exit status 1 and nothing is written, which fits the existing convention of 1 for refusals and 2 for usage errors.

The content commands describe what the screens show, byte for byte where it matters. The team text joins lines with no separator, while the coach text puts a line break before each line. Referees and history both list entries whose name is longer than 3 characters; history also requires size 0, which means folders. In a history text, lines that are exactly "L" or "C" set the alignment, and the last one wins. For helptext I take the topics, credits and schedule, with their titles from kHelpTopics so the help and the code agree. A topic without a file is refused, even though the viewer would show an empty text.

For sites, the banner address rule follows `WebSites::openedAddress`. It compares the first seven characters with "http://" exactly, so the help must say "begins with exactly". The help also records the 2-in-7 weighting of banner 1.

While here, I fix the quarter-final line so it names data\4tos.txt. I also rewrite the players help. On the screen, the search ignores the team filter, and the list follows whichever of the two was used last. Giving both options in the CLI narrows further than the screen can, and the help should say so plainly rather than imply the screen behaves that way.

The tests should check that `--help` exits 0 and that every command, old and new, has help. The usage-error cases should cover a missing or unknown unlock stage (`final`), extra arguments for each new command, a stray option such as `--team` on `team`, and a path-like helptext topic. All of these should exit with 2 and write nothing. The unlock tests should compare the CLI's resulting files and stage keys against the Tournament object run through the same steps.